Settings that store small records as comma-separated whole numbers are each parsed with their own copy of the same split-trim-convert loop. Examples are the station audio format and the main window placement. The parsing should live in one shared place, so every such record is read and rejected the same way.

StationAudioFormat::fromText splits the text on commas and requires exactly five parts. It trims each part and converts it with toInt, and returns nullopt on any failure before building the format and checking isValid(). MainWindowPlacement's fromText repeats that loop almost line for line. I could leave both copies alone. But a third record type would copy the loop again, and sooner or later one copy would start trimming or counting differently.

So I'm putting a helper in brGeneral, CommaSeparatedIntegers(text, count). It returns an optional QList<int> and is declared in GeneralLibrary.h, which now needs <QList> and <optional>. This file then includes GeneralLibrary.h and builds the format from values->at(0) through at(4). The isValid() check stays where it is. Both call sites should behave as before: the wrong number of parts, an empty field or a non-numeric field all give nullopt, and blanks around each number are still accepted. A test should cover "1,44100,2,16,0" with and without spaces, four or six fields, "1,,2,16,0" and a trailing comma.